When an entry holds text that fails its check and the user presses Tab or clicks another control, dialog navigation announces the move anyway. Selecting, and possibly Selected, go out for a control that never gets the focus, and only afterwards does the entry's kill-focus handling reject the text and pull the focus back. The program therefore sees events for moves that did not happen. The wanted behaviour is that a rejected entry keeps the focus and that nothing is announced for the refused target. A program's Select call on such a move should change nothing, including the target's text selection.

Today MoveFocus and ClickSelects in the navigation code go straight to delivering Selecting and then queueing Selected. The entry only learns it is losing the focus in WM_KILLFOCUS. There it runs LoseFocus, and on a rejection it posts a refocus message. The accept cycle therefore runs after the announcement, which is why the program sees Selecting for a control the focus bounces back from. Select in this file also ignores MoveFocus's result. It sets EM_SETSEL on the target even when the move was refused, and it does so only for entry and text kinds, although spin and combo controls edit text too.

The window layer does not know about entries, so I want an installable hook in the style of the existing RejectsCheck and RefreshControls. It is a LeaveCheck stored in an atomic, with SetLeaveCheck returning the previous value. FocusRefusesToLeave asks it, and an unset hook means no refusal. MoveFocus and ClickSelects call it before DeliverNow with Selecting. A refused click counts as swallowed. On the entry side, the WM_KILLFOCUS body becomes a shared LeaveEntry. EntryRefusesToLeave finds the focused entry through GetFocus. It returns false when the target is the entry itself, and it chains to the previous check when the focused window is not an entry. Kill-focus still runs the cycle for moves navigation never asked about, such as the program's or another window's. I suspect that after an accepted pre-check the kill-focus cycle runs a second time; that path still needs a look. In Select, I return early when MoveFocus refuses, and I widen the selection to spin and combo.

A test should drive Tab and a click onto another entry through the loop while the current entry holds a bad text. It should check that the focus stays put and that neither Selecting nor Selected is produced for the target. With a good text, the entry should be accepted and formatted before Selecting arrives.